Hiding an item ends with work on the vault's data folder: the hidden tree of a finished or abandoned run is cleaned up, a run's output is removed, and the stored files are checked before the hide is accepted. Today all of this goes through plain paths under the data folder. If that folder, or a folder beneath it, is replaced by a link or sits on another volume, the cleanup and checks act on whatever the path leads to. They should act only on entries that really belong to the vault. Anything else should be left alone and reported as an error.

In `cleanVault` today I join `vaultDataURL()` with the key to get `resource`. When the key has at least two components, the tree to remove is the parent of that path. I create the eraser staging folder under `vaultPath()` with `mkpath` and set it to owner-only, move the tree into it with `moveItemAtPath`, and hand the staged path to `securelyRemoveFileAtPath`. If staging or the move fails, I fall back to `VQPlainEraser::removeTree` on `resource` and then on the tree. `removeRunOutput` works the same way: it joins the protector onto the data URL, checks `QFile::exists`, and calls `removeTree`. `verifyStoredFiles` builds a path for each stored file and opens it with `O_NOFOLLOW`, which only refuses a link as the last component. It then uses `lseek` to check an empty file, or authenticates the file descriptor.

The problem is the path strings. Every intermediate component is resolved by the kernel, so a data folder that is a link, or a folder inside it that is one, is followed. The fallback to `removeTree` makes this worse, because it removes by path exactly when the careful route has failed. `O_NOFOLLOW` on the last component does not cover the folders above it.

Checking each component with `lstat` before acting, or comparing a `realpath`, would leave a window between the check and the use. So I want one resolution path for everything. I open the vault folder through the vault and take the data folder from it as the vault's own folder, with no creation and mode 0700. Every entry below is then reached through that folder's descriptor.

For `cleanVault`, the tree is always the key's first component. For a one-component key that is the resource itself, and for a two-component key it is the parent, so the scope of removal is unchanged. A key with more than two components is not how the vault lays out a hidden tree. I reject it with `FileWriteInvalidFileName` rather than guess what to remove. If the data folder cannot be opened or the key is rejected, I log the problem, report `didFailRemoveItemFromVault`, and return without any plain-path fallback. If the top entry is already gone, I return quietly. Otherwise the eraser receives the vault folder, the data folder's name and the entry name. It does its own staging, renaming with no-replace into a staging folder opened under the holder, so the local staging code goes away. `removeRunOutput` delegates to a vault-level removal of a data-folder entry.

In `verifyStoredFiles` I open the data folder once before the loop and open each entry through it. I `fstat` the descriptor so that only regular files pass, which now also turns away directories and fifos. I read the empty-file size from `st_size` instead of `lseek`. I still need to check three things. First, the earlier guard in `cleanVault` must rule out an empty key before I take `first()`. Second, reporting an error when the data folder is missing should match what callers expect. Third, the entry opener must walk a two-component `hiddenSubPath` without following links.

This needs a vault-folder opener, an own-folder opener, a data-folder-entry remover and a data-folder name constant on `VQVault`. The eraser needs an entry-based removal. Recovery and the transfer journal follow the same descriptor-based approach. Tests should pin down these cases:
- A data folder replaced by a link to an outside folder leaves the outside untouched and reports a failure.
- A three-component key is refused.
- A missing top entry produces no error.
- A normal tree is staged and erased.
- A stored file that is a link or a directory fails verification.
- A nonempty file recorded as empty fails verification.